The source files no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and span several lines in others. Trailing step-number comments in the per-frame sequence drift at different columns. This makes diffs noisy and the frame order harder to scan.

I want the plugin sources and tests brought to a single layout that the project's formatter reproduces exactly. Running it afterwards should change nothing. Behaviour must stay identical: this is a formatting-only pass.

Today `Plugin::elapse` walks through a numbered sequence of per-frame steps, and most calls carry a trailing comment such as `// 10` or `// 16`. Some of those comments sit at whatever column the line happened to end. Consecutive lines therefore have their numbers scattered, which defeats the point of numbering the steps. The switch statements in `keyDown`, `keyUp` and `setBeaconData` mix two styles. Some cases put the label, statement and `break` on one line, for example `case 0: sounds.key0Loop = kSoundLoop; break;`. Others use the multi-line form because they contain an `if`. The `case 55` arm in `setBeaconData` holds a single line with a condition and a call to `sounds.haltChimes.arm`, and it is longer than its neighbours.

The cause is that the code has been written by hand against a loose convention instead of being run through the formatter with one fixed configuration. I want the formatter's output to be the source of truth. Then every file matches it, and a later run is a no-op. Reformatting by hand would drift again. Writing a bespoke style rule per construct would be more work than letting the tool decide. So I apply the formatter's rules as they stand: a fixed column limit, trailing comments aligned across consecutive lines, and short case labels not collapsed onto one line.

In this file that means several things. The trailing step comments in `elapse` line up within each run of consecutive lines. The `tractionLamps` line, being the longest in its block, sets the column for `// 10` to `// 13`. The vigilance, air-noise and current-edge lines align to the air-noise line. `endOfFrame()` aligns with `writePanel`. Every case in the three switches goes to the expanded form, with the label on its own line and the statement and `break` indented beneath it, including `default`. The `case 55` condition breaks before the `arm` call. I keep the semantics exactly: same statements, same order, same `break`s, and no fall-through introduced or removed. The `case 5` to `case 6` fall-through into `twoStageSounds.onKey` stays as it is.

Other files need the same treatment, or the formatter check will not be clean project-wide. This covers long conditions in `HaltChimes::update`, in `AirNoise::update` and in `ReverserCutSwitch::update`. It also covers long range-for initialisers and `EXPECT_TRUE` expressions in the hostile-host-values test. It covers the multi-statement lambda in the vigilance test, the `Driving` constructor's initialiser list, and the trailing comments in the reverser-cut test. All of these are layout only.

The edge cases are the places where the formatter could change meaning or readability by accident. A comment could attach to the wrong line after wrapping, or a brace-less `if` could wrap so that its body looks detached. I check that the step comment `// 15` stays on the `brakeAirCues.update` line and is not moved to the continuation. The wrapped `if (!vehicle.standing())` in `case 55` still guards only the `arm` call. The comment pair in the reverser-cut test still reads as "decided here" and "acts in the next frame".

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, which is the real check that nothing moved semantically. Beyond that, the thing to pin down is idempotence. Running the formatter over the tree again should produce no edits, and that is probably worth enforcing in whatever check the build runs.